When a host command returns a large binary reply of many MiB to the web page, the page-side invoke helper is slow to turn the response into an ArrayBuffer, and that delay is noticeable for big documents. Binary replies should reach the page faster while staying byte-for-byte identical to what the host sent. A reply whose received size does not match what the host sent should fail loudly rather than hand back partial data. Small replies, JSON replies and error replies should behave exactly as they do today.

Today `invoke` checks the Content-Type and, for `application/octet-stream`, returns `response.arrayBuffer()`. On the native side, `finish` builds the response headers (CORS origin, `Cache-Control: no-store`, `Vary`) and completes the scheme request from a `GBytes`. Large buffers go through `arrayBuffer()`, which appears to be costly here, probably because it grows and copies as chunks arrive. If the page knows the final size up front, it can allocate one `Uint8Array` and copy each chunk from the body reader straight into place.

The page has no reliable size to read. I am not counting on `Content-Length` being visible on custom-scheme responses, so `finish` will announce the size of `bytes` in its own header, `X-Content-Length`, taken from `g_bytes_get_size`. Because the page reads it cross-origin, the header also has to be listed in `Access-Control-Expose-Headers`. The header goes on every reply, JSON and errors too. That is harmless, since only the binary path reads it.

On the script side, if the header is missing, not a safe integer, or `response.body` is null, I fall back to `arrayBuffer()` so nothing gets worse. Inside the read loop I throw if a chunk would overrun the announced length, and after the loop I throw if fewer bytes arrived than announced. Both throw plain strings, in line with how errors already reach callers. A test should check a multi-MiB binary reply round-trips exactly, a zero-length reply yields an empty buffer, and a missing header still works through the fallback.